Join memories double their key-bucket table every time the entry count passes the bucket count. That is wasteful for memories that are only ever probed by key and hold many entries under few keys: they end up with large, mostly empty tables and rehash over and over. Growing the key table also rebuilds the identity chains each time. Filing an entry behind the tail of a long chain often stalls on a cold cache line. The aim is to spend less memory and time on probe-only memories. Probe order (oldest first), whole walks and removal by identity must keep working as they do now.

Today `TIETokenTree` has one `mask_` that sizes both the key buckets and the identity heads. `Add` calls `Grow` as soon as `count_ > mask_`. `Grow` doubles the table, resets `id_heads_` to the new size, and refiles every entry through a lambda that calls `LinkKey` and, for entries not at home, `LinkIdentity`. So the key table tracks the number of entries, not the number of distinct keys. A memory with three keys and thousands of entries gets thousands of buckets, and each doubling walks and relinks the identity chains too. On top of that, `LinkKey` writes `key_next` of the bucket's current tail directly. That entry may have been filed long ago and be out of cache.

My fix is to split the two tables. The key table gets `key_mask_` and the identity table gets `id_mask_`. The identity table counts its own live entries with `id_count_`, incremented in `LinkIdentity` and decremented when `Find` unlinks one. It grows through its own `GrowIdentity` once that count passes its mask. With a power-of-two mask, old chain b splits only into new chains b and b plus the old count. So I can split each chain in place with two tail pointers, keeping the newest-first order that `LinkIdentity` gives, and avoid a full rehash.

For the key table, `Grow` still fires first on `count_ > key_mask_`. A memory marked probed at construction also needs one of two further signals before it grows. The first is bucket occupancy: `occupied_` is raised when a bucket goes from empty to non-empty in `LinkKey`, lowered in `Remove` when the entry was alone in its chain, and grow fires when more than five eighths of buckets are used. The second is `passed_by_`, the count of entries whose hash differs that probes stepped over; grow fires when it exceeds `count_`. That catches collisions that occupancy alone misses. I considered tracking distinct keys exactly, but that needs per-key counts on every add and remove. Memories walked whole keep purely count-based growth, because the order of a whole walk follows the bucket count. So `probed` defaults to false, the left memory passes the node's `Probing()`, and a shared right memory counts as probed only if every member probes. `Grow` resets `occupied_` and `passed_by_`, and no longer touches identity chains at all.

For the cold-tail write, `LinkKey` prefetches the tail's `key_next` and parks the pointer and value in `deferred_link_`/`deferred_next_`. It first completes any earlier deferred write, whose line should have arrived by then. The catch is that every reader of key chains must call `FinishLinks` first: `ForKey`, `ForEach`, `ForEachText`, `Remove` before it unlinks, and `Grow` before it reads the old chains. `ForEachText` is const, so `FinishLinks` is const and the deferred fields probably need to be mutable. `Clear` must drop the pending pointer rather than write through it, because `entries_` is released right after.

Edge cases need care. In `Grow`'s chain-walk path, the next index is read before `LinkKey` resets `key_next`, and a deferred write only ever targets an entry already refiled, so the old chains stay intact. `Clear` resets `occupied_` and `id_count_`. The first `LinkIdentity` allocates `id_mask_ + 1` heads, which may be smaller than the key table by then.

The test should drive random mixes of filing, removal and probes against a plain list. It should cover walked and probed memories with few keys, some keys, and a key per entry. It should check that a probe returns its key's entries oldest first, including when it stops early after two. It should check that a whole walk meets every entry once, with each key's entries in order. It should also check that removal by token succeeds exactly once however the tables grew in between.